Pin, the picture pinned on the screen, reaches straight into the Wayland layer-shell classes to put itself on the overlay layer. Desktop-neutral code should not depend on one backend's types. The pin should ask the desktop for an overlay surface and fall back to a plain window where there is none, behaving as it does today.

Today Pin's constructor calls LayerShell::instance(), moves itself to the corner and takes a LayerSurface from layers->overlay(this). It keeps the result in a std::unique_ptr<LayerSurface> and includes LayerMenu, LayerShell and LayerSurface headers. I want Desktop to offer a virtual overlay(widget, at) that returns an abstract OverlaySurface, with LayerSurface implementing it. The base Desktop returns null, and WaylandDesktop overrides it. Passing `at` lets the backend pick the output that shows that point. That probably replaces the move(corner) Pin does now, but it still needs a look.

In WaylandDesktop, I connect the layer shell lazily, on the first request. I use std::exchange on m_askedForLayers so a compositor without the protocol is probed only once. I hold it in a QPointer parented to the application so it outlives the widgets whose surfaces it made. If the connection fails I return null, so Pin takes its ordinary-window path. A test should check that a second overlay request reuses the shell. It should also check that a desktop without a layer shell gives null and that Pin then shows as a window.